The shared test fixture for the drug dictionary document still assumes the old wiring. It expects the document to update recording views with bit-mask hints, it runs record commands as methods on the document, and it checks Win32-style message styles and answer codes. The document is moving to a different model. It tells its views what changed through notifications, the record commands belong to the document's window, and messages and dialogs use Qt's own icons, buttons and result codes. The fixture has to drive and observe the document this new way, so the search, append, modify, delete and undo tests keep checking the same behaviour.

Today the fixture builds each CZorvikDrugDoc in the document template's factory. It passes the fake UI and a lambda that hands out scripted FakeDrugEntry dialogs, and it creates frames through FakeFrameFactory. Send switches on an unsigned id and calls OnDrugAppend, OnDrugSearch, OnSortKey, OnSearchField and the rest directly on the document. ExpectHints walks every view in Frame() and compares its hint list against values like HINT_CHANGED (7) and HINT_EDITED (9), and it requires a null sender. ExpectMessage compares a single style word, and NextEntry takes an int answer such as IDCANCEL.

That no longer matches the document. The document stops calling views with hints and instead sends three kinds of notice: the results were reset, one result's record changed, and the current result changed. The record commands leave the document for an object that belongs to the window. That object holds the document, the UI and the entry-dialog factory, so the factory no longer goes to the document's constructor. Messages carry a QMessageBox icon and buttons, and dialogs answer with QDialog codes.

I'll record the notices on the document itself rather than keep recording views in a fake window. A small log gets attached in the template factory, so every document the template makes, including ones reopened after CloseAllDocuments, is wired from birth. Each entry stores the kind, the signal's own index and the document's GetCurrentIndex() at the moment the signal fires. The last value lets tests pin down ordering, for example that the current index is already settled when currentChanged arrives. The connections use the document as context, so they drop when the document dies even though the log outlives it. OpenFile clears the log first, so a test sees what an open tells from that open on. Two named sequences replace the hint constants. LISTED is a reset followed by a current change, and it covers open, search, append and delete. EDITED is a result change followed by a current change, for modify. ExpectTold compares the kinds in order.

The commands object is made on first use and rebuilt whenever the open document differs from the one it holds, which catches reopen loops like the field-search cases. The entry factory moves into it, with QDialog::Rejected where it used IDCANCEL. It fails the test on an unexpected dialog and feeds a Rejected script so the run can continue. Send becomes equality checks on the typed platform::CommandId. Save and Save As still go to the document, a table of member pointers covers the drug commands, and sort and search-field ids go through OnSortKey and OnSearchField. The range assertion casts to unsigned for comparison, and a command-id printer probably makes failures readable. The template only ever makes this document type, so a static_cast is enough on open.

ExpectMessage now checks the icon and the buttons, with buttons defaulting to Ok. ResetRecorders clears the log, the messages, the prompts and the wait-cursor count. It no longer clears menus, and whether the fake UI still has them needs a look. Frame() becomes Window() over the new fake window.

Elsewhere, the search, append, modify, delete and undo tests switch to QMessageBox and QDialog values and to ExpectTold. The undo steps store an expected sequence per step, and they call undo through Commands(). The fuzz harness listens for the reset and current notices directly. The tests should pin the exact sequence for each command, including a search that finds nothing, and the icon and buttons of each message.